The benchmark suite measures several batch operations over large sets of simulated labels, but it does not cover setting picture paths. Relinking the picture paths of many labels from one folder to another is a common bulk job, and we have no way to see how much of its time goes to our own code versus waiting on the designer. We want a benchmark that runs set-paths over a thousand labels, where every label actually changes and is saved. It should report time per label split into our share and the designer's share, so regressions in this path become visible.

The suite already has benchmarks such as BM_SetVariableLength1000Labels. These set up simulator knobs and wrap the simulated application in a TimedDispatch sharing a DesignerClock. They time each iteration manually and report our own and the designer's microseconds per label. Set-paths has no such coverage, so how runSetPaths scales over many labels, and how much overhead is ours, goes unmeasured. I want a sibling benchmark built the same way so the numbers compare directly.

The main design issue is making every iteration do real work. If all labels point at pictures-a and I always move a to b, only the first iteration changes anything, and later iterations measure a no-op scan. So I create two folders, pictures-a and pictures-b, that both hold logo.bmp and seal.bmp. Each label file has two picture objects of Kind 303 pointing into pictures-a, alongside a text object and a barcode object that must stay untouched. Then I alternate direction each iteration with a toB flag. That way every run changes every label and saves it, whichever folder the paths currently point to. Having the pictures exist in both folders matters if runSetPaths checks the new target. I probably need to confirm that it does, but creating the files costs nothing either way.

Latency follows the existing pattern. I load the knobs from the environment and default latencyUs to 50 unless STROVEX_SIM_LATENCY_US is set, so the designer share is realistic but overridable. I reset the knobs with setKnobs({}) at the end so later benchmarks aren't affected. The labels use a fixed JSON body in the simulated label format, written 1,000 times into a QTemporaryDir.

A benchmark that silently measures a failing run is worse than none, so I validate each iteration's LinesReport. I expect five lines per label when both pictures move and the label is saved, so 5,000 lines in total. I also expect no line starting with "Error", which I check with a QRegularExpression and indexOf; that needs the QRegularExpression include. If either check fails I call SkipWithError and return. The line count ties the benchmark to the current report format. I should check that five lines per label is really what runSetPaths emits in this case, or the benchmark will skip every time.

The counters match the other benchmarks: own_us_per_label, designer_us_per_label, and own_share as own over designer. Iteration time is the full wall time per run. I keep the fixed five iterations in milliseconds so the whole suite stays quick. Nothing else in the project needs to change for this. The benchmark itself is the test: its self-check pins down that every label gets both pictures relinked without errors in both directions.